Two imports land their entries in the wrong place or not at all. A CSV exported by KeePassX, which has no Group column unlike KeePassXC's, should import, with its entries placed in the category the import goes into. A Bitwarden organisation export should keep its structure: each collection becomes a category, nested where its name has slashes, and an empty collection still appears. Today the collections come only as a line in each card's notes, and an empty one is dropped with a summary note. Without this, an organisation vault arrives as one flat list.

Today the Bitwarden reader keeps a `Collection` per id holding its name, a `where` string and a `used` flag. `readCollectionIds` marks each collection it finds as used and, unless `collectionIds` is null, always adds a "Collections" value to the entry, which ends up in the card's notes. A collection no item is in is reported in the summary as skipped, "a collection that holds no item, which the wallet has no place for". So an item in "Marketing" and "Ops" sits wherever its folder puts it, or at the top. The only trace of its collections is the line "Collections: Marketing, Ops" in its notes.

I want each collection to own an `ImportedGroup`, made when the collections are read. Names with slashes, such as "Ops/Servers", should make nested categories the way folder names probably already do. A card still belongs to one category, so an item that has no folder goes into the category of the first collection the file lists for it. One alternative is to put a copy of the card in every collection. I don't want that, because it duplicates secrets and breaks the one-card-one-category model. The other is to keep collections only in notes, which is what fails users now.

The notes line should now appear only where the placement alone loses information. That means an item in more than one collection, an item that also has a folder (the folder wins, so its collections would be lost), and an item naming a collection id the file does not list. For that last case the raw id stays in the line, as today ("Collections: c9"). An item in exactly one listed collection and no folder gets no notes at all, and a null `collectionIds` still adds nothing. The byte limit on the joined names stays. `readCollectionIds` no longer changes the map, so it and `readItem` can take the collections as const and hand back the first group. An empty collection now simply becomes an empty category, so nothing is skipped for it.

For KeePassX the CSV column table marks Group as required. I'll make it optional with no field or label, so a missing Group column sends entries into the import's category. The existing KeePassXC behaviour with the column present should not change.

The test should add a keepassx.csv fixture with a web login and a password entry, both at the top level. Among the expected values it checks a quote and a comma inside a password and a two-line note. Its summary counts are zero in both count positions (0 and 0), as against 5 for the fixture just before it.

The Bitwarden test should pin several things. The tree must be exactly "Empty/", "Marketing/", "Marketing/Both", "Ops/", "Ops/Servers/", "Ops/Servers/Only", then "None" and "Unlisted" at the top. "Both" keeps "n\nCollections: Marketing, Ops/Servers". "Only" has no notes, "Unlisted" keeps "Collections: c9", and the summary's skipped list is empty. The count of values moved to notes stays at 2. The comment above the test needs rewording to match.

The round-trip tests elsewhere still need a look. A KeePassXC-style CSV login with every column empty may now come back as a note, and their expectations should allow that.